The orbcfg code and the fileutil code each keep their own set of success and failure codes, in separate headers. That duplication lets the two drift apart. Callers and tests should compare results against one shared set of result codes used across the companion code.

Today this test's oursView helper imports an INI file into an ACE_Configuration_Heap through oryx::importIniFile. It prints "ok" when the result equals oryx::kCfgOk from orbcfg/OrbCodes.h, and "failed" otherwise. Meanwhile fileutil has its own ResultCodes.h. I am consolidating both into companion/ResultCodes.h, which gives oryx::kOk and oryx::kFailed, and fileutil also uses kLaterStepFailed and kIsDirectory from it. The orb-specific section map size moves next to its single user in the tao.cfg loader rather than into the shared header.

For this test I only swap the include and compare against oryx::kOk. What the test checks stays the same. It should still report "ok" only for a clean import and "failed" for a missing, oversized or refused file. CfgImport, IniText, the TaoCfg sources and the header comments all move to the new names. Any other includer of the old headers probably still needs a look before they go.